When a split or merge program dies mid-run, whether killed or interrupted with Ctrl-C, its worker may leave hidden temporary files in the user's output folder. Today a later run cleans up the dead session's own folder in the cache, but it has no idea where that session was writing, so those leftovers stay in the output folder indefinitely. A later run that sweeps stale sessions should also remove the temporary files each dead session left in its output folder. That keeps users' output folders free of stray partial files.

Right now `SessionFolder::removeStale` walks the cache directory. For each session folder whose lock it can take with `tryLock(0)`, it deletes the folder with `FileUtils::removeDirectory`. The session folder holds only the request and the response. Nothing in it records the output directory, so the sweep cannot reach temporary files the worker wrote outside the cache. `FileUtils::removeTemporaryFiles(folder, sessionId)` can already remove them by session id, but only if the folder is known.

I plan to have the session note its output folder in a small file inside the session folder, written before the request. Only the split launcher checks that the session is valid before writing the request. Split does this explicitly. Merge probably relies on `writeRequestData` failing into the session folder. I will fold that check into the new note-writing call, so failing to write the note also counts as "cannot prepare session". I store the absolute path so a relative output still resolves later. An empty output folder counts as success, because the worker refuses such a request anyway. Parsing the request file instead is an option, but split and merge requests differ in shape (`outDirectory` versus `saveFileName`), so a plain note is simpler.

During the stale sweep, the note is read while the lock is held and before the directory is removed. A missing or unreadable note means there is nothing to do. Removals get logged with their count. Existing tests that count exactly two files in a session folder need updating to expect the note too. A test should kill a program mid-split and check that no hidden temporary file survives.